When the destination box holds a relative path such as "K", "..\K", "\K", "C:K", or nothing at all, the installer takes it as typed. Windows then resolves it against the process's current folder, which need not be the folder the directory list shows. So the "create it?" question can name a bare or empty path, and files, README and shortcut can land somewhere the user never chose. A relative destination should mean the folder the list shows, resolved once, so every question and every step names the same full path. Separately, closing the window while the backup question is up should keep the replaced files.

Today `RunInstallationRoad` copies `txtDestPath->Text()` straight into `DestDir`. That string then goes to `DirectoryExists`, into the `kCreateQuestion` message, to `CreateDirectoryA`, to the extraction, and to `ReadmeCommandLine`. Each of these except the message resolves a relative path against whatever the process's current directory happens to be. That is not necessarily `form.dir->Directory()`, the folder the user is actually looking at. An empty box is even asked about literally, as "The directory  does not exist". I want the typed text made whole exactly once, against the list's folder, before anything uses it.

One option is to set the current directory to the list's folder and let `GetFullPathNameA` do everything. I don't like that. It changes process-wide state that other code may rely on, and it still gets drive-relative forms wrong. So I'll classify the typed text myself and only call `GetFullPathNameA` at the end, to fold "." and "..".

The classification goes like this. A UNC path or "X:\..." is already whole. A path starting with a single backslash is rooted on the list's drive, so I need the root of the list folder: "C:" for a drive path, and "\\server\share" when the list shows a network folder. "D:x" on a different drive from the list stays as typed, because the system keeps a current folder per drive and that is the honest meaning. A drive letter matching the list's drive, compared case-insensitively, is treated as relative to the list folder. Anything else is appended to the list folder with a backslash. Nothing typed, or only the list's own drive letter, means the list folder itself.

Some edge cases need care. An empty list folder must not match any drive letter. A trailing backslash as in ".\K\" should survive. If `GetFullPathNameA` fails, I fall back to the unresolved path. If it reports a longer result than the `MAX_PATH` buffer holds, I grow the buffer and retry. The new function goes in the header with a comment listing the accepted forms, so tests can call it directly.

The backup question changes too. The copy form now uses a shared close-aware question helper for the site-database question, and it throws when a requested backup cannot be made. So the backup question here should also use `AskYesUnlessClosing`: an unanswered box during a confirmed close counts as Yes, since nobody said No to keeping the replaced files. The local `AskYes` goes away in favour of the shared questions header. The create question still uses `AskYes`, so I need to check that the shared header provides it with the same signature.

Two kinds of test should pin this down. A table test should call `AbsoluteDestination` against "C:\list\here" with "K", "", "..\K", ".\K\", "\K", "c:K", a full path, a path containing "..", and a UNC path. A road test should point the list at a scratch folder, type "K", and check every step. The questions should come in order with no create question, `DestDir` should equal scratch\K, the user's sites.ini should stay there, the README should be installed and started from that folder, and no stray "Kreadme.txt" should appear. The old test that expected the empty destination to be asked about as typed goes away. The close-box test should now expect backups to be made.